This test source and its neighbours do not match the project's formatting style. The tested header sits among the other includes instead of first, and several test-data lines are wrapped by hand. I want them to pass the formatter cleanly, without changing what any test checks.

Right now the test includes gtest and config first and puts "model/pos_extended_dialog.h" at the end of the list. The formatter's main-include rule wants the header under test at the top, followed by a blank line, so I move it there. The INSTANTIATE_TEST_SUITE_P for PosDefinitionText packs the TextCase values by hand. The formatter reflows them and puts each piece of a split string literal on its own line.

I keep the "Gr\xFC\xDF" and "e \x80" pieces as two separate adjacent literals and only let them break across lines. Joining them would let the hex escape swallow the following 'e' and change the bytes under test. The same care applies to the sibling tests, which get the same include and wrapping treatment. The expected values, the 28-byte cut and the 30-to-28 case stay as they are. The suite should behave exactly as before, and a formatter check should report nothing left to change.